Running a command that starts a background daemon makes run() hang until its timeout. The daemon inherits the command's stdout and stderr, so they never close. The result is then reported as timed out, and the daemon gets killed with the process group. run() should return as soon as the command itself has exited and its output is collected, without waiting on background children. Separately, Process::signal currently hits the whole process group. It should reach only the process, while stop() should still clean up everything left in the group if the process ignores termination.

Today run() reads both pipes in a poll loop that ends only when both descriptors reach EOF, the deadline passes or poll fails with something other than EINTR. Only after that does it reap the child. Any grandchild that keeps a copy of the write ends holds the loop open until the deadline. Then the code sets timed_out, sends SIGKILL to the group with kill(-pid), and only then collects the status. A command that legitimately launches a service therefore looks like a failure and takes the service down with it. Reaping after the read loop is the root cause: the child's exit is invisible while we block in poll.

I want to move the reaping into the loop. Each iteration does a WNOHANG waitpid. If it returns the pid, or fails with anything other than EINTR, I mark the child as exited and note the time. The loop breaks once the child has exited and either both pipes are closed or 200ms have passed since exit. That grace lets us drain output the child wrote just before exiting, without trusting the pipes to close. To notice the exit promptly, poll can no longer sleep for the whole remaining time, so I cap its timeout at 20ms. I use left+1 inside std::min so it never degenerates to a zero timeout just before the deadline, and std::min needs <algorithm>. A poll result of zero or less just continues, which covers EINTR. On the deadline I set timed_out and kill the group inside the loop. After the loop, if the child was never reaped, a blocking waitpid (retrying on EINTR) collects it, and the old sleep-and-retry reap loop goes away. Output that background children write after the grace window is dropped, and the header comment says so.

I could instead have set FD_CLOEXEC tricks or asked callers to redirect daemon output. But that shifts the burden onto every command line, while the parent can simply stop caring about the pipes once its own child is gone.

Process::signal currently tries kill(-pid_) first and falls back to the pid. That means a SIGTERM from stop() hits every helper in the group at once, rather than letting the process shut its children down itself. I'll make signal() target only pid_ and update the header comment. stop() still needs to be thorough, so after the grace expires it sends SIGKILL to -pid_ directly and then reaps. Callers of signal() elsewhere that relied on group delivery probably need a look.

Tests should run a shell that backgrounds a long sleep holding stdout, prints something, and exits 0. run() must return well before the timeout, with timed_out false, exit code 0 and the printed text captured. A command that simply outlives the timeout must still report timed_out and leave no group members behind. For Process, signal(SIGTERM) should reach the parent but not a child that ignores nothing. stop() on a process that ignores SIGTERM should kill both it and its children after the grace.